Several tools in the project each carry their own small helpers for splitting a path into its folder and its last name, and for joining a folder and a name. The release maker has private copies called folderOf and nameOf, and the checker has its own pathIn. The copies can drift apart, for example in which separators they accept or how they treat a drive root, so two tools could read the same path differently. The project needs one shared definition of these path pieces that every tool uses, so they all split and join paths the same way.

Today the release maker defines folderOf and nameOf in an anonymous scope. Both look for the last backslash or forward slash. folderOf returns what comes before it, or an empty string if there is none. nameOf returns what comes after it, or the whole path if there is none. These helpers feed several places. containingFolderOf adds a backslash back onto a bare drive such as "C:". prepare() uses folderOf to name the missing parent folder in its refusal message and to find patch.exe beside the running module. run() uses both helpers to build the temporary folder name beside the output. main() uses folderOf to record the folder each release-file value came from. Separately, the checker keeps pathIn, which joins a folder and a name with one backslash unless the folder already ends in one. None of these are tied to the tool they live in, so each copy is a chance for divergence.

I plan to move them into a shared core header, core/path_text.h, and give them names that read clearly outside their old file: folderOfPath and nameOfPath. In the release maker I delete the local copies, include the header, and change each caller. I do not change what any call site passes or how it combines the result, so containingFolderOf still adds the drive-root backslash. The temporary path is still built as folder, backslash, name, ".patch-make-" and the process id. I could have left the release maker alone and only shared pathIn, but fixing just one copy would leave the duplication in place.

The shared versions must behave exactly like the old ones, or these callers change behaviour without anyone noticing. Three cases matter most. Both slash kinds have to count as separators. A path with no separator must give an empty folder and the whole string as its name. A path such as "C:\x" must give the folder "C:" with no backslash, because containingFolderOf relies on adding that backslash itself. The module-path case passes an empty string when GetModuleFileNameW fills the buffer. An empty string must still give an empty folder, which then becomes just "\patch.exe", as it does today.

The checker's pathIn and its declaration in the checker header also move to the shared header. Its callers, and the other file that now includes path_text.h, probably need a look to confirm they pick up the shared name. Tests should pin down all of the cases above for folderOfPath and nameOfPath. They should also cover pathIn with and without a trailing backslash, including a drive root, and with an empty folder, where it gives a leading backslash.